Carved files whose end could not be found, or whose data runs past the end of the medium, look exactly like intact ones in the carved-files tree. Users cannot tell which recovered files are probably truncated. Each damaged carved file should carry a reason that the scan results and the tree can show.

Right now the carved-file attribute class only stores a name, size, attributes, sector run and a kind value. Nothing on it says whether the carve is whole. The tree builder is getting a damage code per file, and the scan walker wants a reason string. That means the attribute has to expose one. I'm adding the generic data-info interface next to the base class instead of putting a RAW-specific getter on the base. That way the walker can ask any attribute through a dynamic_cast and needs no knowledge of the RAW type.

GetDataDamage returns a plain pointer. The builder fills it from KivCarveDamageText, so it has to be a static text or null, and the attribute never owns or frees it. Null means whole. GetValidLength returns all ones, because for carved data every stored byte is what the medium holds. I still need to check that callers treat all ones as "no limit".

A test should pin down three things. An RTF cut by a high byte yields a damage text. A file clipped at the medium end is marked as cut by the medium. A whole file reports null.